Message ids are named in scattered places today: each module keeps its own constants for the string table, for example in app, download, the settings tabs and rfid. Nothing checks that every named id has text, or that every table entry can be reached from code. The names should live in one message header under a single namespace. A test should keep that header and the string table one to one, so ids cannot go stale or be defined twice.

The string table tests already check that missing ids give empty text, but no test relates the table to the names code uses. Message constants like kMsgFileChanged, kMsgSensingReadFail and CUserSetting_ZII_SerialTab::kMsgSelectField are declared wherever they are used. I am moving them all into resources/messages.h under msg::, and giving them clearer names such as kRfidGetFailed. The other tests that refer to these ids then move to the new names and include the header. Once the names live in one file, a test can read that file and check it against StringIds() and HasString.

I will read messages.h from VELMORA_SOURCE_DIR rather than enumerating symbols in C++. Arrays like kSelectSerialField can't be listed at compile time without a registry, and a text scan sees what a person edits. The scan needs two regex patterns. One matches scalar assignments of the form kName = number. The other matches brace lists = { ... }, which are split on commas and passed to stoi, so leading spaces are fine. I collect the ids into a multiset so duplicates show up. The test then asserts three things: every named id has text, every named id appears exactly once, and every StringIds() entry is named exactly once. The header must therefore keep that literal formatting: single spaces around =, and only plain integers in lists. That format is something I will keep to when writing messages.h.